Burrowmire's entry point supports only the desktop: it picks game folders, takes the save-folder lock and hands control to the game's own blocking loop. That loop cannot run in a browser page, where the browser drives each frame and persistent storage has to be loaded before anything reads saves. I want the game to start and play in a web build. Saves, logs and settings should go to the browser's storage and stay there between visits, and the page should get a signal when the game ends.

Separately, native runs should be recorded as they are played, and a `--replay FILE` run should play a recording back without writing anything of the player's.

Today `main` parses options, answers `--version`, chooses folders from the environment, checks the game data and prepares the write folders. It then takes the lock, builds a platform, shows any notices, constructs `bm::Game` on the stack and returns `game.run()`. That last call owns the thread until the game finishes. Under Emscripten that would freeze the tab. Nothing would ever sync the in-memory filesystem to persistent storage, and nothing would wait for that storage to be read back before the game looks for a save.

For the browser I hand the loop to `emscripten_set_main_loop_arg` with fps 0, so it follows the browser's frames, and pass a state object that lives as long as the page. That object holds the options, the command line and the platform and game as `unique_ptr`s, because they can only be built after storage is ready. It has to be `static` inside `run_in_browser`, since `main` returns 0 right away and its locals go out of scope.

Before scheduling the loop I point the folders at `platform::web::browser_folders()`, mount storage with `open_storage`, and register a written hook that calls `keep_storage()`. Every write then copies the files out to storage. The storage code already merges a sync requested while another is running, so frequent writes are fine.

Each frame does nothing until `storage_ready()` and `may_step()` both hold. `may_step` lets the page's tests hold frames and release them one at a time. On the first eligible frame I check the data, prepare the folders and make the platform, then surface any unsaved notice in a message box and construct the game. If the data check or making the platform fails, I print the problem and cancel the loop rather than retrying every frame.

After that each frame calls `game->step()`. Around the call I pass `frames_shown()` in and out through `stepped()`, so held-frame accounting counts the frames actually drawn. When `step()` reports finished, I cancel the loop, reset the game and then the platform (the game holds a reference to the platform, so it goes first) and call `Module.onGameEnded` if the page defines it.

This relies on `Game` having a `step()` that returns a `StepResult` with `finished`, which probably still needs a look.

The browser path returns before the desktop folder search and lock. Help text in the browser therefore isn't handled there; that is acceptable for now but worth noting.

On the native side, playback goes right after the data check and before the folders are made or the lock taken, because it writes nothing. The final `Game` construction becomes `bm::run_game_recorded`, which records into the save folder's recordings or to `--record`. The include switches from the game header to the recorded-run header. That leaves `bm::Game` and `bm::StepResult` reaching this file only through that header, which includes the game header only in its implementation, so the browser code may not compile until that include is sorted out. I need to confirm before building.

Tests should pin down several things. The browser build should not step before storage is ready. Holding frames should stop steps, and each released frame should allow exactly one drawn frame. A finished game should fire `onGameEnded` once. Files written should survive a reload. A `--replay` run should create no folders and take no lock.